On Linux desktops, the tray item only appears if a system tray is already running when the app starts. If the panel starts later, as it often does at login, or restarts, the app never gets an item. When the app is launched in the background, the user can then be left with no tray icon and no window, and so no way to reach the app. The same happens if the user has closed the window and the tray goes away.

The item should appear whenever a tray becomes available. The user should always keep a way back to the app.

The menu header should also render cleanly when the menu is exported over D-Bus. Today the status dot and the network badge are drawn as one wide image.

Today the MenuBar takes the delegate, prefs and platform, and follows only "rigwell.showInMenuBar". The launch code builds a MenuBar on every platform except offscreen and treats that as having a tray. It then starts in the background whenever the pref and onboarding allow, without checking that a tray host exists. If the panel comes up after us, or never does, nothing is shown. The header icon is also a problem. headerIcon currently paints the status dot next to a network-name capsule in one wide pixmap. A menu draws each icon in a square of its icon size, and exports it that way over D-Bus, so the wide pixmap gets squashed.

I'll pass a TrayPresence into MenuBar and store it as presence_. MenuBar will then require both the pref and presence before showing, and will build the icon on demand through makeIcon. A shownChanged signal lets the app react when the item appears or disappears. Polling QSystemTrayIcon::isSystemTrayAvailable from a timer would be simpler, but it only sees the X11 tray. The StatusNotifierItem host arrives over D-Bus and needs its own watch.

One case needs care. A tray that appears late may show up first as an X11 tray only, with the StatusNotifierItem host close behind. awaitingStatusNotifierHost_ marks that state, and the item waits up to kStatusNotifierHostWaitMs (2000 ms) before using the X11 tray. This avoids creating the item under one protocol and then dropping it.

For the header, headerIcon becomes just the status dot. It is square at the menu's iconSize and drawn at scales 1 and 2. The status and the network move into headerText, joined by a middle dot, with the network left out when it is empty. networkBadgeIcon goes away.

The app side has to change too. After a background launch, if no item is shown within trayWaitMs_, the window is shown. followTray shows the window minimized if the user had opened and closed it and the tray then disappears.

Tests should cover several things:
- a presence that becomes available after construction produces the item;
- losing presence hides the item and emits shownChanged;
- a background start with no tray shows the window after the wait;
- headerText with and without a network;
- headerIcon pixmaps are square at iconSize and at twice that size.